A reader search with broad or no criteria loads every matching reader into the result grid before anything appears, so the window is slow to show its results. The first readers and the exact count of readers found should appear at once, and more should load as the worker scrolls down.

Today cmdQuery_Click runs the whole search through blnSelectShown into one result set, stores it in m_varRedrInfo, and intFillQueryResult sizes spdQueryResult to every first-card row. lblQueryResult shows that same row count. A search without criteria therefore fetches and draws everyone. I will hold a RedrSearchPages in the dialog, from the header basRedrSearch.h. start fetches the count and the first page together, so the label shows the true total and not just what is listed. Readers are paged by cert_id, and a reader can span several card rows. Paging by keyset on cert_id, dropping the last reader that a page cuts off, keeps each reader whole. OFFSET would not do that.

The header needs the m_pages member, a subReadResultPage slot, and a subAddResultRows helper. That helper appends rows after maxRows, so the first fill and later pages share one code path. Two triggers call the slot: the scrollbar reaching its maximum, and the cursor moving onto the last row. Either one can fire while a page is still being read, so an m_readingPage guard, together with complete(), stops pages being read twice or after the end. A test should pin down that a reader spanning a page boundary appears exactly once with all its cards, and that the total matches the full search.